When a game ends, the end screen offers "View Final annual reports". In the command-line front end, answering that option with "reports" does not print the annual report, although the report is exactly what the player asked to see. The end screen should print the same table that the `annual-report` command prints, with the heading, the year columns and "Not available" for years with no data, and then close as it does now. This matters because the final report is the last summary a player gets of the whole game.

Today the annual-report table is printed only inside cmdAnnualReport, a command handler in the anonymous namespace of the books commands. It calls showAnnualReport, finds the caption width and a column width, pads each cell, and writes the "Annual report" heading, the year row and three columns per caption straight into s.out. Since the formatting lives in a private handler that writes to the session stream, the end-screen code, which prints to an ostream passed to it, has no way to produce the same output.

I'll move the table printing into a free function, printAnnualReport(Session&, std::ostream&), defined outside the anonymous namespace and declared in the shared header next to printModalScreen and runReleaseScreen. cmdAnnualReport keeps its "takes no arguments" check and calls it with s.out. Every write in the body goes to the given out instead of s.out, and the rest of the table logic stays as it is. To get the function out of the anonymous namespace I have to move cmdMilestones and the closing brace of the namespace above it, with no change to cmdMilestones itself. I could call the command handler from the end screen with a made-up Command, but that would tie the screen to argument parsing and would force the output through s.out. Building the table a second time in the end-screen code would let the two copies drift apart.

The end-screen handler still needs to call printAnnualReport when the answer is "reports". I'll check that part separately. The test should run `answer yes "reports"` and then `end-game`. It should expect the final score line, the "Annual report" heading, "Not available" for the earlier years with no data, and the screen closing line. That confirms the report appears along with the score and the close. The existing TwoYearsOfBooks test keeps the `annual-report` command itself covered.